The menu bar loses track of where the keyboard is inside its popups. If the user opens a submenu and closes it again with the keyboard, Left and Right act as though the submenu were still open: Left does not move to the neighbouring bar menu, and Right can misjudge whether the highlighted item opens a submenu. Clicking the bar button whose popup is already open should simply close that popup and stop there. It should not reopen or chain into another menu. Users expect the bar to behave like a standard Windows menu bar.

Today `OnMenuFilter` decides whether the keyboard is in the top popup by comparing `m_currentMenu` with `m_topPopup`. For Right it consults `m_selectedIsPopup`. Both are state the bar keeps from what it is told while the menu loop runs. When a submenu is closed from the keyboard, the owner gets no word of it, so `m_currentMenu` keeps pointing at the closed submenu. Then `inTop` is false and Left is passed through instead of moving to `Neighbour(m_popupButton, -1)`. For the same reason `m_selectedIsPopup` can be stale when Right is pressed.

Guessing better from notifications would not help, because the notification simply is not sent. So I ask the open popups directly. I enumerate top-level windows of this thread that are visible and of class `#32768`, and take each one's menu with `MN_GETHMENU`. The deepest one is the popup from whose items no other open popup was opened, which I test with `GetSubMenu` over its items. For Right I look at that menu's `MF_HILITE` item and ask whether it has a submenu. If no popup window can be found, I fall back to `m_currentMenu`, and to `m_selectedIsPopup` only when `m_currentMenu` is null too, so behaviour does not get worse where enumeration fails. The class-name buffer holds 8 characters, which is enough for `#32768` plus its terminator. A longer class name is cut off and cannot compare equal.

For clicks, the filter currently ignores everything but `WM_KEYDOWN` after its earlier branches. So a press on the open button reaches the menu loop as an outside click and may then reach the toolbar as well. I handle `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`: I map `msg.pt` into the bar's client area and hit-test it. If it lands on `m_popupButton`, and that is a real button (not below zero), I clear `m_nextPopup`, call `EndMenu` and eat the message, so nothing follows the close. Clicks anywhere else stay untouched. Double-click matters because a quick second click on the button would otherwise slip through.

One edge case is that `IsSubmenuOf` treats a menu as parent only if it directly contains the other. That is enough, since each level's popup window is open. Another is that the hit-test must come after a proper screen-to-client conversion, because `msg.pt` is in screen coordinates. I have not checked how `WM_LBUTTONUP` after the eaten press is handled, and it may still need a look.

Tests should drive real popups through the script runner. One test opens a menu, goes into a submenu with Right, closes it with Left, presses Left again, and checks that the host was last told of the neighbouring top-level popup. Another checks that Right on a plain item moves to the next bar menu. A third clicks the open button and expects no popup windows and no reopened menu. Because a menu's modal loop blocks the test pump, the runner needs to end menus itself on timeout.